The float-to-seven-digits path in FloatDigits carries two near-identical copies of its digit logic: one for the 64-bit product used when the power of ten is small, and one for the 128-bit product. Each copy range-checks the digits, retries with a different exponent, applies round-half-to-even on the bits shifted out, and handles the carry to 10^7. Keeping both in sync is error-prone, and any fix to the rounding must be made twice. I want a single path for all of it, with output exactly the same for every float.

FloatDigits writes the float as m * 2^e, guesses exp10, and forms m * 10^q with q = 6 - exp10. It shifts that product right by -e to get seven digits. When q <= 12 and shift < 64, it multiplies in 64 bits. It then checks that digits lies in [1000000, 10000000), adjusting exp10 and continuing otherwise. It rounds by comparing the shifted-out rest with half, and on a tie it rounds to even. Finally it turns a carry to 10000000 into 1000000 with exp10 + 1 and calls SetSevenDigits. The 128-bit path below does the same steps with unsigned __int128. The two copies differ only in the width of the product.

What depends on width is small: the product, the shift, and the mask that pulls out the remainder and half. So I'll write a small template over the integer type that takes the product and the shift. It returns the integer part as a uint64_t and a flag saying whether to round up. Both branches call it, one with the 64-bit product and one with the 128-bit one. The range checks, the continue logic, the increment and the carry handling then appear only once, after the branch. I prefer this to making the caller generic over width, because the loop's control flow (continue on retry) would have to cross a function boundary. Returning digits plus a round-up flag keeps the loop in FloatDigits.

Some edge cases. With shift == 0 nothing is shifted out, so up must be false and no mask may be built; the early return covers that. In the 64-bit branch shift < 64, so Wide{1} << shift is defined. The tie-to-even test uses the low bit of the truncated digits, as now. I decide to round only after the range check, but I compute up beforehand. That is harmless, since a retry recomputes it. The 64-bit multiply must keep its explicit cast of kPow10.value[q] to uint64_t so the template deduces the narrow type. Otherwise the fast path silently becomes 128-bit.

A test should compare the output with to_chars or the old results across the supported range. It should cover exact halves with odd and even digits, the cases that carry into the next power of ten, floats at the q == 12 boundary on both sides, and shift == 0.